Today the browser handler supplies its own Qt dialogs for a page's alerts, confirms, prompts, leave-page questions and file choosers, and keeps a way to swap them at run time. Showing a default dialog when no client answers one is the runtime's job, as it is in CEF. Doing it in the framework too duplicates that work and keeps extra per-browser state behind a mutex. The wanted outcome: the framework stops handling dialogs, and pages still get Qt dialogs over the window showing them.

Right now VellHandler builds a VellJsDialogHandler and a VellFileDialogHandler in its constructor, returns them from GetJSDialogHandler and GetDialogHandler, and lets the Qt thread replace them through SetJSDialogHandler and SetDialogHandler. Passing null restores the defaults. Because the CEF UI thread reads these handlers while the Qt thread may write them, m_dialogMutex guards both. All of this exists only so a page's dialogs appear as Qt dialogs. The runtime now does that itself through cefcompat::DefaultDialogs when a client has no handler, so the framework's copy is redundant.

I'll drop both overrides, both setters, the two member handlers, the mutex and the two includes, and shrink the constructor to the signals widget and the resource manager. With no handler returned, CEF's default path applies. The runtime dialogs are window-modal to the window holding the surface, fall back to application-modal when none does, and answer at once when there is no QApplication. I'm not keeping the setters as a thin pass-through: nothing in the framework would sit behind them any more. Any launcher that calls them still needs a look, since that call will no longer compile. Probably VellJsDialogHandler and VellFileDialogHandler can go too, once nothing else includes them.

The existing tests should keep passing. A page's dialog is still a Qt dialog over the page's window, the page waits for the answer, and a chosen file reaches the page's input. Dialogs still open when their browser closes should be closed. The name-filter test moves to DefaultDialogs::NameFilters. It still expects the accepted patterns first and "All files (*)" last, or alone when the input accepts nothing.